When a differential pair pin is moved onto a different pair net, the move is not complete. This happens when a pair name is typed into its Signal cell with the "(Differential Pair)" marker, or when addConnection is given such a name. The pair itself moves, but its _P and _N leg pins do not reliably move with it, so the design can say the pair is on one net while its legs are on another. The legs should follow the pair to the matching legs of the new pair net, bit for bit when the nets are vectors. Undo, redo and journal replay must agree with the edit, and a cancelled move must change nothing.

The starting point is the existing behaviour under PairLegs. A typed connection on a leg net changes only the typed leg, as "OtherwiseOnlyTheTypedLegIsConnected" shows. Moving a whole pair is a different case. Moving CLK from SYSCLK to NEWCLK rewrites the dpconn record, but U1 CLK_P and CLK_N can be left on SYSCLK_P and SYSCLK_N. The design then holds a pair and legs that disagree about where the pair is. Connecting to the new pair net probably never reaches the legs, or reaches them only on one path. I still need to check which of the typed-cell path and the addConnection path handles this, and how.

My plan is to move the legs inside the same edit that replaces the pair connection, not as a separate follow-up command. A follow-up would add a second undo step, and "one undo takes the pair and its legs back" would no longer hold. It would also risk the journal recording the leg moves twice: once explicitly, and once again when replaying the pair connection moves them. So the journal should keep only the pair connection, and replay should re-derive the legs through the same code. Replayed(original) must equal the edited design, and redo must land on the same saved text.

The tricky case is vector mapping. When LV2<7..4> is given to TX<3..0>, the legs map by position in the range and not by index value. TX_P<3> goes to LV2_P<7>, TX_P<0> to LV2_P<4>, and the N legs follow the same order. The old LVDS_P connection on TX_P<0> must be gone afterwards, not left alongside the new one. A single bit of a vector pair net, such as LVDS<2> given to scalar CLK, must put the legs on LVDS_P<2> and LVDS_N<2>. Other pins on the old legs must stay where they are. The connector J1 P<1> and P<2> remain on SYSCLK_P and SYSCLK_N, because only the moved pair left those nets.

Two dialogs are involved. The replace confirmation comes from CKXDontAskAgainYesNoDlg. Because the legs change nets, associated terminations may trigger the retain prompt from CKXRetainAssocCompDlg. The tests answer it with preserveTermination 1 so the result is predictable. If the user cancels the replace, neither the pair nor its legs may change, and dpconn SYSCLK on U1 CLK must still be there. The leg move therefore has to sit behind the same confirmation, and it must not run partly before the user answers.

The typed path needs its own check. A name typed the way the pair list offers it ends in "(Differential Pair)". NormaliseBusBrackets must not read those parentheses as a bus bracket. It should convert only the name's brackets to the design's style, so that LV(3..0) and LV[2] become LV<3..0> and LV<2>, while CK keeps its marker unchanged. Otherwise the typed pair name would be mangled before it is connected.

The tests should cover the scalar case, the vector case, and the one-bit case. Each should check the leg nets directly and then run the full cycle: the edit, one undo back to the original, redo back to the edited design, and a replay matching the edit with the journal text printed on failure. They should also pin down the bracket normalisation strings and the cancelled move. Per the comment on the first of those calls, the addConnection variants return "2" because they ask to replace, while TypeSignal returns "1".